A consumer can call ForceRect on an input checkout to get a larger buffer than the producer's output, and the area outside that output should then be transparent. This breaks when the same consumer later checks out that producer again with a rect the first checkout does not cover. The producer is pre-rendered again, and the forced area is no longer cleared. The consumer then sees stale pixels where it expects clear ones. The forced clearing should hold no matter how many times the producer is pre-rendered in the pass.

Today SetClearMark on RGp_NodeInvocation only sets clear_mark_. A ForceRect on a result served from a node uses it to say the node's buffer needs clearing wherever the node renders nothing. But a node whose output is not covered by an earlier checkout gets pre-rendered again and declares its output afresh. Probably that fresh declaration (the path that updates declared_rect_ and output_rect_) resets clear_mark_, because clearing is normally decided from the latest declaration. So a consumer that forces a 20x20 rect on a 10x10 leaf and then checks the leaf out again at 12x12 loses the clear request, even though the first result still reads the larger buffer.

I could stop the re-declaration from touching clear_mark_ at all. That would blur two separate reasons for clearing: one that belongs to the current declaration and one that a consumer asked for. I'd rather record the consumer's request in its own member, forced_clear_, set alongside clear_mark_ in SetClearMark. The re-declaration path can then restore clear_mark_ from it instead of dropping it. I still need to check every place clear_mark_ is reset, and whether forced_clear_ should be reset between traversals so it doesn't leak into a later pass.

The test should force the rect on the first checkout before the second checkout of the same leaf. The second checkout uses 0,0,12,12, which the first does not cover, and the test asserts the leaf's pre_renders is 2 so the re-declaration really happens. Reading the forced world at render time, the pixel at 5,5 should be red, and the pixels at 15,15 and 19,2 should be clear.